The keyboard doesn't work well in the root view's dialogs. While a profile creation or a settings save is running, pressing Escape makes the sheet close and immediately reopen because the model keeps the draft. The sheet flickers and anything listening to its close fires. Escape should behave like the sheet's Cancel: when Cancel is disabled, Escape should do nothing at all.

Two other problems. The profile deletion sheet should take typed text straight away, in every language, so the user can type the name and confirm. Return or Enter in the proxy alerts should press their default button, which is the cancel one.

At the moment, Escape on the new-profile sheet or the settings sheet always goes through the popup's own close path. The model is asked to cancel. During a running creation or save it refuses and keeps the draft, and the sheet is then shown again. The existing test only checks the end state: the draft is kept and the sheet is open. That is why it passes even though the popup closes and reopens in between. The real cause is that the popup does not know whether closing is currently allowed. It closes first and leaves the model to undo it.

The root sheet description already knows which sheet is up and its identity. I want it to also say whether the sheet can be closed now. That value should be false while the creation state is creating or while `isSavingProfileSettings` is true, and the QML popup should use it to decide whether Escape closes at all. The alternative would be to keep closing and reopen faster, or to suppress the reopen. That still emits `closed()` and still flickers, and the Cancel button and Escape would go on disagreeing.

Deriving closability from the same state that disables Cancel keeps the two in step. The dialogs-level test should pin down that the flag flips with the state, in both directions, for both sheets.

For the view test I attach a QSignalSpy to the sheet's `closed()` signal. In the busy phase I assert it fired zero times, alongside the kept draft and the open sheet. Because closability is now a binding, I have to `settle()` after each publish before pressing Escape. Otherwise the key could land before QML sees the new value. In the idle phase, Escape must clear the draft with exactly one store, as before. The test names should change to say what is now guaranteed: Escape closes only while nothing runs.

The deletion sheet needs its confirmation field to have active focus as soon as it opens. Typing "Work" should land in the request's `confirmation`, and Escape should clear the request afterwards. I loop over en, ru and zh-Hans. Focus handling can depend on layout or on which item happens to come first, and language changes can rebuild content, so a single language is not enough. Each iteration sets a fresh deletion request so the sheet opens anew.

For the alerts, Return should trigger the default button, and the default is the cancel one. For the proxy-unavailable alert that means clearing `pendingDirectLaunchProfileID` with one store. It must never launch via the system route. For the proxy-incident alert it means clearing `proxyIncident` once and not retrying. The alert must be gone in both cases. I test `Key_Return` on one alert and `Key_Enter` on the other, so both keys are covered.

To make this easy I split the fixture's `pressEscape` into a general `pressKey` that clicks a key and settles. Escape stays a one-line wrapper around it. The shared alert component probably needs buttons addressed by index for this. The connection library tests elsewhere move to names like `button.0`, so I need to check that the root alerts' default-button wiring matches whatever naming they end up with.